The test helper that drives the exchange simulator and the agent is not laid out in the style the rest of the project is moving to. Long constants and string concatenations wrap in odd places, and one-line member functions differ from the others. It also calls std::count_if without including the standard header that declares it, so it builds only by luck of transitive includes. The code should follow one consistent layout and include what it uses, so reformatting runs leave no noise and builds don't break when headers change.

The helper class keeps FastTimers as one long constant on the declaration line, and writeIni breaks its Agent.ini concatenation in the middle, after the UctFile part. logged passes a multi-line lambda to std::count_if. waitForLog is a one-line body while its neighbours use braces on their own lines. The same layout rules are being applied elsewhere: an empty ignoreBrokenPipe gets its braces on separate lines, a long parameter list breaks after the opening parenthesis, and a wrapped concatenation in AccountingJournal::encode aligns with the start of its expression. So I reformat this file to match rather than adjust it by hand in some other way. It is probably one formatter configuration applied across the tree.

Under that layout, the FastTimers string moves to its own line after the equals sign. The writeIni concatenation breaks after the exchange path instead. The count_if call goes on one continuation line, with the short lambda inline, under a static_cast that is split on its own. waitForLog gets a braced body. None of this changes behaviour: the ini text, the Patience wait and the counting predicate stay exactly as they are.

The one real change is including <algorithm>. std::count_if is used here and nothing in this file's includes promises to declare it, so I add it explicitly. Other files probably need a look for the same reliance on transitive includes. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is the check that the reformatting altered no meaning.